The test suites build their input audio with a shared helper named `programme`. The name says nothing about what the signal is: a seeded mix of a beat, a per-channel tone and noise that switches between a quiet and a loud passage every half second. Several tests rely on that quiet/loud pattern, notably the album loudness and gating checks, and a reader cannot tell this from the call. Give the helper a name that describes the signal it produces. Every existing test should keep getting exactly the same samples for the same arguments and seeds.

Today `programme (numChannels, length, sampleRate, seed)` lives in the shared test helper file beside `runTool` and `scaled`. It seeds an `std::mt19937` and, for each sample, picks a section gain of 0.05 for the first half of each second and 0.9 for the second half. It builds a 60 Hz sine shaped by a decaying envelope that restarts every quarter second, adds a tone at 220 Hz plus 110 Hz per channel, and adds uniform noise. It clips the sum to ±0.99 and scales it to 24-bit integers. The result is deterministic for a given seed, and the tests depend on that.

The signal is fine. The trouble is the name. "programme" reads like generic programme material, but the tests care about its quiet-then-loud structure: the album loudness test uses long stretches so gating behaves, and loudness and dynamics processing are only exercised because the level swings. I want a name that states that structure at every call site, so I'll call it `quietLoudPassages`.

I could keep `programme` and add a comment. The comment would only sit at the definition, though, and the call sites, spread across the render, batch, progress, pipe, README and file-system-limit tests, would still say nothing. I could also keep the old name as an alias beside the new one. That leaves two names for one thing and invites new tests to pick either. A plain rename of every caller is cleaner. The helper file drops the definition and its `<random>` include. Wherever the body ends up, it needs that include and must keep the body character for character. The declaration in the helper header probably needs the matching rename, and I should check that.

The key constraint is bit-for-bit identical output. `PipesInAndOutGiveTheSameBitsAsFiles` and `BatchOutputsEqualSingleRenders` compare rendered bits, and the album test's tolerances were chosen for this exact signal. So I change none of the seeds (1 through 8, 10 onward, 21 to 26, 41, 42, 50 to 53, 60s, 70s), no lengths or sample rates, and no `scaled` wrappers such as the 0.05 and 0.3 gains in the album test or 0.2 on `c.aiff`. Only the callee's name changes. The random draw order matters too: noise is drawn per channel inside the per-sample loop, and that must stay as it is.

Call sites to update in this file are the batch tests: equality with single renders, skipping failed files, album loudness, the signal-interrupt test, and creating a missing output folder. The same rename covers the progress-display tests, the README examples test, the file-size and full-file-system tests, and the pipe and device-output tests. `scaled` keeps its name and behaviour. Any caller I miss will fail to compile, which makes the rename easy to check.

No new test is needed, because the behaviour under test does not change. The existing suite is the check: it should build with no reference to `programme` left, and every test should pass with its current expectations. That includes the bit-exact pipe comparison and the album loudness agreement, though the pipe comparison only checks two renders of the same generated input against each other, so it cannot show the generator's samples are unchanged.